Building document symbols for a parameter file slows down badly when one line holds many entries. For every tag or entry the parser reports, its position is converted to a byte offset by counting from the start of that line again, and the line's code end is recomputed each time. A long line therefore costs time roughly quadratic in its length. The results must stay exactly the same, but each line should only be counted about once.

Today `ParserPositions::Offset` starts at the line's start (plus the byte-order mark on line 1). It walks forward, skipping UTF-8 continuation bytes and counting characters until it reaches the column or the line end. `CodeEnd` takes the line, cuts it at the first '#', and trims trailing blanks. Both are const and keep no state, so every call repeats the whole scan. The parser reports positions in text order, often many on the same line, which makes the total cost grow with the square of the line length.

I want to remember the last position converted, as a line and a column, together with its byte offset. If the next request is on the same line at that column or later, and the saved column is above 0 (which rules out the initial {0,0}), I resume from the saved offset with `counted` set to column − 1. I store the column the scan actually stops at, so a request past the line end is still recorded correctly. The saved offset already includes the byte-order mark, so line 1 needs no special case. Anything else falls back to a full scan. For `CodeEnd`, remembering the last line and its answer is enough. A per-line table of column offsets would also work, but it costs memory and is not needed when requests arrive in order.

Both methods stop being const, so the header has to change. The symbol builder, whose `Symbol` probably has to become non-const too, must hold a mutable `ParserPositions`. Tests should check that many in-order entries on one line give the same offsets as single fresh lookups. They should also cover backward columns, line changes, multibyte characters, a BOM on line 1, columns past the line end, and repeated and alternating `CodeEnd` calls.